The source formatting does not match the project's formatter settings. In this file, the trailing comment after kColumnMargin is not aligned with the comment on the constant below it. The code should match what the formatter produces, so that formatting runs make no changes and future reviews show only real edits.

Right now kColumnMargin's trailing comment, "pixels beside a field's two letters", sits a few columns left of the comment on kProbeImageHeight on the next line. The formatter aligns trailing comments on consecutive declarations. Its column comes from the longer line, the kProbeImageHeight one, so the shorter line needs more spaces before its comment. This is whitespace only. The values 10 and 64 stay as they are, and so do the field-list style constants above them.

I'd rather run the formatter than hand-align. The other files need the same pass, for example a misaligned comment in the ComponentCall struct, wrapped calls that now fit on one line, and a comment over the column limit that gets re-wrapped. Doing them all at once keeps the whole tree consistent. Nothing changes in behaviour, so no new test is needed. The check worth keeping is that running the formatter again leaves the tree unchanged and the build still compiles.